Computing a whole map in memory always computes and stores the horizons, for every direction, even when the caller only wants the bands. At a part's size the horizons run to hundreds of megabytes, so that is a large waste. Callers should be able to ask for the horizons or skip them. Also, sun blocks are trimmed only between parts, so memory within a large part is not bounded. It should stay bounded whatever the cell size.

Right now computeMap sets map->directions from options->directions and calls computeMapTile with horizons forced to true, so every in-memory map sizes and fills the horizon array. Around each part it also bumps cache->stamp and calls trimSunCache with kMapKeptSuns, which bounds the cache only between parts. Inside one part the cache can keep growing. I'll give computeMap a horizons flag and pass it through to computeMapTile. When it is false, map->directions becomes 0, so map->horizons is assigned zero cells and costs nothing. Every caller of computeMap then needs the new argument. I'll also check that the part-to-map copy loops over map->directions and not options->directions, so a skipped horizon band is never written into an empty vector.

For the sun cache, stamping and trimming move into placeSunBlocks. It now gets a keep count, stamps once per call and trims to keep minus the blocks still missing, so the number of live suns stays within the bound during a part as well. With that in place, the per-part stamp and trim here are redundant and go. The streaming run keeps its own stamp and trims with the renamed kMapSuns. A test should check that computeMap with horizons off gives zero directions and an empty horizon array, and bands identical to a run with horizons on. It should also show that results don't change when a part needs more suns than the bound.